A fixed-file variant of the program (sperlint) needs to reuse the program object that builds the preview window, engine, print dialog and help window, but that object always builds sperlinw's own windows and engine. The variant needs its own window and engine types, and it has no help window. Both programs should share the construction order and the way the windows reach each other.

Today the Program constructor builds each part directly. It makes a FormDisp on itself, then an Engine on that window and the printer, then FormPrint and FormAiuto. The types are fixed, so a subclass cannot supply its own. I'll keep the public constructor's behaviour and have it delegate to a protected constructor that takes a set of makers. Those are std::function factories for the display form, the engine (given the display form and the printer device), the print form and the help form. The preview set reproduces exactly what the constructor does now. I prefer this to virtual factory methods because virtual calls made from a base constructor would not reach the derived class.

The help maker may be empty. In that case formAiuto_ stays null, and I'll add hasFormAiuto so that callers can check before using formAiuto(). Any code that calls formAiuto() unconditionally still needs a look. The destructor becomes virtual, since the variant derives from Program. The printer still defaults to an owned PrinterTarget when none is passed, and the order of construction stays the same. Tests should pin down that sperlinw still gets all four parts and that a variant started without a help maker reports hasFormAiuto as false.